A text or mail composer opened from an ad's expanded page can get stuck on screen. If the host lets go of the banner while the composer is up, the user's Send or Cancel no longer closes it. The composer should close whenever the user ends it, whether or not the banner still exists.

Today `NBAdView::Listener` is the mail and message compose delegate. Its finish callbacks lock the weak view and call `composerDidFinish`, which asks the root view controller to dismiss the modal. The listener holds only a `weak_ptr<NBAdView>`, so once the host releases the banner, `lock()` fails and nothing dismisses the composer. The user is left with a composer that will not go away. Keeping the view alive for the composer's sake would work against the host's release. I would rather make `NBComposer` its own mail and message delegate and have it call `dismissModalViewControllerAnimated(true)` on itself, so closing depends only on the composer. Its existing `viewDidDisappear` hook already fires the `gone` callback, and that is what restores the expanded views. This leaves `composerDidFinish` and the delegate bases on `Listener` unused, so they go. The old no-root branch in `composerDidFinish` unhid the expanded views directly. That case probably still ends up in `viewDidDisappear`, but it needs a look.

In `NBEventOrderTest.Banner` I'll add a richMedia row, "sms release", to pin down that releasing the banner under an open composer behaves. While I'm in that table I'll also cover the next ad arriving under the click's browser: "load tap click reply closeBrowser", with the landing expectation.